On narrow windows, around 420 px wide where the home tab's metric cards sit two to a row, a card's text does not fit. A long value such as "Wednesday, 16 December" or "Unassigned" either breaks in the middle of a word or gets cut off. The card is also not tall enough to hold its icon, label and value stacked one above the other. Narrow metric cards should stay readable: every word of a value stays whole, the value fits in at most two lines, and each card grows tall enough for everything it draws.

Right now `HomeWorkspaceMetricCard::paintEvent` builds a fixed value style, TitleLarge ExtraBold capped at two lines, and a label style, LabelSmall Bold capped at one line. It works out the text heights from the box width and places the value against the bottom padding. Nothing tells the layout how tall the card needs to be. `setValue` and `setCompact` only call `update()`, so the layout never learns that a longer value or a different padding mode changes the required height. At two-per-row widths the text column is narrow. A word like "Wednesday" at the full title size can be wider than that column, so the text engine breaks it mid-word. A long date then needs more than two lines and gets cut off. The card is also shorter than its stacked contents, so the value runs up into the icon area.

I want two things. First, a value font that shrinks only as far as it has to. Second, a real `heightForWidth`. For the font I'll add a static `valueStyleFor(value, width)`. It starts at 22 px and steps down to a floor of 14 px. It stops at the first size where every space-separated word fits the width by `horizontalAdvance` and where the uncapped text height is no more than the two-line capped height, plus half a pixel of slack. If nothing fits it keeps the smallest size; that is an accepted limit. Stepping the pixel size is simpler than eliding, and it keeps whole words, which is the actual complaint. I'll make it static and public so a test can rebuild the same font from the outside. Both the paint path and the height path call it, so they cannot disagree. The label style moves into a small anonymous-namespace helper for the same reason.

`heightForWidth` must mirror the paint geometry. It adds up the padding (12 compact, 14 otherwise), the 10 px accent row, the icon tile (18 or 20, plus 16), an 8 px gap, the label height, 4 px, the value height, the bottom padding (10 or 12) and the 3 px the box leaves below. The text width is the width minus 2 minus twice the padding. That should match `box.width() - 2 * pad` in paint, but I should double-check how `box` is inset so the two agree. The result is rounded up with `std::ceil`. `setValue` and `setCompact` now also call `updateGeometry()` so the layout asks again. Whether the strip that holds these cards actually honours height-for-width needs a look. The test will tell me if it doesn't.

Edge cases: an empty value gives an empty word list, so the loop accepts 22 px at once. Values with repeated spaces use `SkipEmptyParts`. The cap of two lines stays, so anything longer than two lines at 14 px still gets clipped.

The test runs the home window at 420 px, asserts the strip is in TwoPerRow mode and alternates "Wednesday, 16 December" and "Unassigned" across the cards. For each card it checks that height + 1 is at least `heightForWidth(width)`. Using the compact padding of 12, it then checks that each word's advance in the font `valueStyleFor` returns is no wider than the text width.